The e2e serial and parallel port tests depend on env-var capture files that the test script sets up, and the script checks the baud rate afterwards, outside the test. Ports should instead come from the Wine bench's fake devices. Each test should check the line settings left on COM1 itself, so that a failure shows up in the test that caused it.

Today the Tolwire and Tolvane port tests build a CapturedPort from variables like TOL_E2E_COM1_CAPTURE, skip when it is unavailable, and read bytes with Take. The 19200 baud check lives in the run script, after the test has finished. I want the tests to ask the bench for ptys instead. So I am adding a shared helper in the dialog test support. It checks wine_bench::Available, makes a Pty for each wanted port and marks each absent port with wine_bench::Absent, stopping at the first step that fails, and returns false if any step fails, so the test can still GTEST_SKIP. A matching release calls wine_bench::Remove for every name, absent ones included, so the next test starts clean.

For the line settings I parse wine_bench::Stty output rather than query termios myself. I turn ';' and newlines into spaces and pad both ends, then search for each space-bounded token. That keeps "cs8" from matching inside a longer word and covers a token at the start or end. The wanted tokens are "speed N baud", cs8, -parenb, -cstopb, -crtscts, -ixon and -ixoff. Each miss is a separate EXPECT, printed with the whole settings string. The CapturedPort include goes away, and the callers switch to wine_bench::Captured and call the new helpers.